The collision buckets in the world are being reworked for speed, and code that reaches into a bucket's internal object list will stop compiling once that list goes away. The flow-command target selection still walks each character group through that list: nearest-target search, first-match-by-id search, and the per-group lookup. It has to keep working on the new buckets and behave exactly as it does now. That means the same order of visits, the same "first one wins a tie" rule, and the same on-screen-first ranges. Target choice in scripts must not change.

Today `Group` hands back a pointer to `vCharaBucket[g].lstObj`, a `std::list<cGameObject*>`. `NearestIn`, `FindNearestChara` and `FindFirstChara` all take that list by const reference; `NearestIn` and `FindFirstChara` range-for over it, and `FindNearestChara` passes it to `NearestIn`. `ChooseTarget` loops over one group or all groups, skips a null group, and passes the dereferenced list down. The bucket is moving away from a plain list toward slots that carry a kind per entry and can hold holes after `Remove` until `Compact`. So `lstObj` is going away, and every reader of it has to change.

One option is to copy the bucket's objects into a temporary vector or list here and leave the helper signatures alone. That allocates on every target search and hides the real dependency. I'd rather have the helpers take `const cHitBucket&` directly and rely on the bucket's own range iteration, which yields `cGameObject*` in insertion order. The bucket tests build a vector of objects just by range-for over the bucket, so the loop bodies here can stay as they are. `Group` then returns `const cHitBucket*`, keeping its bounds check and its null return, and the two loops in `ChooseTarget` only change the declared pointer type.

The edge cases are mostly about order and holes. "Nearest by |dx| + |dy|; the first one wins a tie" and the by-id "first passing character" both depend on walking entries in the same order the list had. Iteration must also skip the empty slots left by `Remove` before a `Compact`. The bucket tests check that iteration after removals and after compaction gives the expected order, and I'm leaning on that. The `dynamic_cast<cChara*>` and `cTargetFilter::Passes` stay. The per-entry kind could stand in for the cast, but this path is not hot and the filter already handles nulls, so I'm leaving it alone.

Other places read `lstObj` as well. The vanish command iterates a character group, and another `FindNearestChara` helper walks a side's bucket. Both should switch to iterating the bucket directly. The hit detection code is being reworked around the kinds anyway. Anything else still naming `lstObj` needs a search through the project.

For tests, the bucket's order and content under random adds, removals and compactions should match a reference list, along with the kinds. On the targeting side, a test with two equally distant characters should confirm the earlier-added one is still chosen. It should also confirm that a character removed from a group is never returned, even before the bucket is compacted.